The open-files tests start a full program fixture for each small case. A plural open, a cancelled single open and clearing the playlist each get a separate test, and each of those builds its own list from nothing. The other suites in the test tree carry the same kind of duplication. I want these three cases folded into one test that works through them in order. The file should also stop closing and reopening its namespaces partway through. Every assertion that exists today should still hold, so coverage is unchanged while there are fewer fixture start-ups and less repeated setup.

OpenFilesTest builds on ProgramFixture, so each TEST_F brings the program up again, and that is probably the costly part of this file. Three tests overlap. PluralAddsEachChosenFileAndSelectsTheLast adds one file, then three more, then cancels. SingleCancelledAddsNothingButStartsTheShowHideEngine starts from an empty list. ClearPlaylistLeavesTheIdleCountersAndNoPreviousOrNext first does its own plural open of two entries just so it has something to clear. The state the first test leaves behind is exactly what the third one needs, so I will run the three in sequence inside one test, PluralSingleCancelledAndClear. A comment above it will say what it covers.

The order matters for which assertions still make sense. After the plural steps and the cancel, the list holds four entries. Today the cancelled single open checks lstFoundFiles->ListCount() against 0, which only works because that test starts empty. In the merged test it has to assert that entries() still has size 4, and that is the stronger claim anyway, because it proves the cancel added nothing. The dialog title "open single" and Timer1 being enabled do not depend on the list, so those checks stay as they are.

The Label4 "a/f" check is the subtle one. In the old single-cancel test it only passed because the list was empty. With four entries and the last one selected, expectCountersOnLast probably leaves Label4 showing counters. So I will move that expectation to after the clear, where the old clear test already asserts "a/f" as well. After the clear I keep everything the old clear test checked. Text6 is set to "1" first so that its reset to "0" means something. Then I check the empty list, the disabled Image1, Image2, mnuback and mnunext, lblCount showing "files", Label1 showing "active", status panel 1 showing "date | size", Command1 disabled and b7 enabled. The only difference is that the clear now starts from four entries with the last selected, not two. That still puts the previous/next state into play, and arguably covers it better.

I considered a shared helper that pre-fills the list and keeping the tests separate. That would leave the fixture start-ups where they are, though, and the other suites are already being tightened in the same spirit. The transport buttons become a table, the CPU meter's tick-only reading merges into the figure test, the stale-socket case joins the hand-over test, and the sequence fixture moves its start into SetUp. One sequential test matches that direction. The price is that a failure early in the sequence hides the later checks. I accept that because the steps really do build on each other.

I also need to clean up the namespaces. Right now the file closes the anonymous namespace and vlx::test after the readme test and opens them again just before OpenArgumentsTest. That does nothing useful, so I will drop both the close and the reopen, and OpenArgumentsTest will sit in the same anonymous namespace. I also want to join the wrapped QStringList assertion onto one line and remove the blank separators inside the test. Nothing outside this file should need to change for this part. The neighbouring single-open-and-play test still runs on its own fixture.

What the merged test must pin down is this. Plural adds files in the order chosen and selects the last. A cancel, from either dialog, leaves the count unchanged. A cancelled single open still starts the show/hide timer. Clearing from a populated list with a selection returns every idle caption, counter and enable state listed above.